Building a library's mount path list does several separate lookups in other tables for every element, and the raw rows it reads do not own their texts. The list should be built with far fewer reads. Each row should own its texts and move them into its element, and the password should be wiped when released. Failures must keep the same codes and texts as today.

Today getMountPathListForLibrary hands back an MMMountPath_t array. During conversion, each element reads its own side, medium, media type and Centera or storage device one at a time, so the number of statements grows with the list. I want to read each lookup table once for the whole list, into maps. If a row is missing from a bulk read, I fall back to reading it for that element alone, so the error code and text stay the same. If a bulk read fails, the first element that needs it fails.

I split the work into three declared steps. readPathRows returns the count, or -1 with the read failure. pathRowsFailed reports that error. convertPathRows moves owned texts into the elements. The PathRow constructor keeps nothing if allocation throws. Because the element count may exceed the rows held, conversion has to handle fewer rows. Tests should pin down missing-row errors, a failed bulk read, and that texts arrive intact.